The compare dialog reports differences that are not real. A "raw" entry whose two sides are identical still shows up as a row, and the summary counts it. Comparing otherwise equal files can then say they differ. Only genuine differences should be listed and counted, and "equal" should be shown when none remain.

Right now CCompareDlg::CompareWith creates a QTreeWidgetItem for every forms::DiffEntry. It takes the summary text from entries: kCompareEqual when entries is empty, otherwise kCompareCount with entries.size(). A [raw] line only puts back the bytes that replaying the other lines would change, and the file's bytes are the document's. So a raw entry with a equal to b tells the user nothing. It still adds a row and raises the count. I skip those entries before creating the item, so nothing is allocated for them.

Because entries can now be dropped, the summary has to rely on items. It should say kCompareEqual when items is empty and otherwise count items.size(). Otherwise the dialog could claim N differences while listing fewer, or list nothing without saying equal. On the other side, DiffImages now names A's tuning rows under B's band limits, which probably also cuts down spurious rows. A test should pin down that a diff made only of raw entries with equal sides reports equal and lists nothing. It should also check that the count matches the visible rows when such entries sit among real ones.